When many slow connections from many different addresses fill the waiting room, with each address staying within its own share, a genuine client that opens one connection and sends its request at a normal pace is turned away with a 503. A browser uploading a large configuration in a few pieces, for example, finds no free place and is refused. A full room should not lock out a client whose request is actively arriving just because strangers got there first. Such a request should still be taken in and answered, every time, without letting the room grow without bound.

Today `park` decides whether a counted connection gets a place with one check: `sh.parked < conn->limits.max_waiting`. Once the room is full, any further admitted connection is handled on the accepting thread. An unread request is refused there. The per-address share in `by_address` limits how much any single address holds, but forty addresses each inside their share can still fill the room together. After that, a lone visitor from a fresh address gets a 503 even though it holds nothing and is sending steadily.

The fix is to let a request that is still arriving take the place of another address's request. I will track, under `conn_mu`, how many reading connections each address has in the waiting room (`sh.arriving`, keyed by `peer_ip`). In `park`, a full room still admits a connection in `Phase::reading` if some address holds more arriving requests than this connection's address does. The waiting room then sees `parked` above `max_waiting` and refuses one of the heaviest address's arriving requests, choosing the slowest by bytes per second since accept. For that rate I need a `received` byte count in `read_available` and a stored accept time. I considered simply raising `max_waiting`, but that only moves the point where strangers lock people out. Fairness by address is what keeps a single visitor from losing to a crowd.

Edge cases need care. The over-admission must be bounded. Otherwise a stream of connections from many addresses could each pass the comparison, so I cap displacing admissions at `max_waiting + kMaxDisplacing`, and the room gives those places back at once by refusing. A connection must leave `arriving` on every path out: when its request becomes whole and moves to the ready queue, when it is displaced, and in the destructor. The destructor calls `leave_arriving_locked` under the lock; the early return there only skips it when the connection is neither in a share nor placed. Both join and leave are idempotent through the `arriving` flag, so repeated calls are harmless. If `sh.refusing` is already at its own cap, displacing has to drop the connection rather than linger. The rate is divided by at least one second so a brand-new connection does not look fast by accident.

Outside this function, the shared state needs the map, `HeldConnection` needs the flag, the counter and the declarations, and the waiting room needs a pass after taking handed connections to refuse the excess. The test should fill the room with hundreds of slow connections from dozens of addresses using the server's default limits. It should then send a large PUT from a separate address in three pieces with short pauses, and require a 200 with the full body length on every one of many repetitions.